A statement such as INSERT INTO LOG, or DELETE FROM LOG, fails to parse today because the parser treats words like LOG, SAMPLE, MODEL, PARTITION or WINDOW as reserved. The server accepts these words as table names. They matter most inside trigger bodies that write to a LOG table, which now go through the statement tree. Such names should parse as ordinary table names.

Right now QualifiedName calls Fail whenever the current token is in kReserved. That list mixes two kinds of word. Some are real reserved words. Others only end an item, such as LOG, SAMPLE, MODEL, PARTITION, WINDOW, PIVOT, UNPIVOT and RETURNING. The server lets the second kind name a table. So once trigger bodies are compiled through the parser, a body that does INSERT INTO LOG breaks. I can't drop these words from kReserved, because other rules probably use it to stop an item. I'll add a separate list, kTableNames, of words that stop an item but may still name a table. QualifiedName then refuses a reserved word only when it is not on that list. LIMIT, OFFSET and FETCH go on the list too, because they also stop items. The rest of kReserved keeps being refused.

One edge case needs a look: a table named by one of these words, followed by a clause keyword. Since QualifiedName only checks the first part, that case probably works. The test should show a trigger that inserts into a table named LOG and then reads it back. It should also check that a bad :OLD column fails at the right position.